The path-name accessors on DAG paths and DAG node function sets (`fullPathName`, `partialPathName`) convert their result to `MString` through a small private helper that exists only for these three call sites. The helper adds indirection without earning its place. The wanted outcome is for these accessors to build their `MString` directly, with the same results for valid and invalid inputs, so the file is simpler to read.

`MDagPath::fullPathName`, `MDagPath::partialPathName` and `MFnDagNode::fullPathName` each call `kd::reportValid` on their node pointer. They return `kd::toMString` of the computed path when it is valid, and an empty `MString` otherwise. `toMString` wraps `MString(text.c_str(), size)`. Nothing else in this file uses it, so I am dropping it and building the result inline as `MString(kd::fullPathName(*node_).c_str())` and similarly for the others. I keep the existing `reportValid` ternary shape and the invalid branch as they are. That way status reporting and the empty-string fallback do not move.

The one behavioural difference is that the `const char*` constructor stops at the first NUL, while the helper passed an explicit length. Path names built from node names should not contain embedded NULs, so this probably never matters. I still need to check that no other file expects the helper. Lifetime is fine: the temporary `std::string` from `kd::fullPathName` lives until the end of the full expression, and `MString` is expected to copy the characters. A test should pin down three things: the exact full and partial path strings for a nested node, an empty `MString` with a failure status for a null `MDagPath`, and the same from `MFnDagNode::fullPathName` on a null object.